Two table-driven tests in the Qt test suite build their case tables from anonymous local structs declared inline inside the test body. One test covers message-box icons by severity; the other covers what scroll bars report to accessibility. The struct declarations are noisy and push the real data apart. The loops then reach into each case through member access, which hides which value is which. I want both tables and their loops to read more plainly, with each case's fields named right where they are used. The cases checked and the assertions made must not change.

Right now `lasCajasDeQt_tienenElTituloYElIconoDeSuGravedad` declares a local `const struct` with a `gravedad` and an `icono` member. It fills an array `casos` with three pairs: Informacion to Information, Advertencia to Warning, Error to Critical. It then iterates with `c.gravedad` and `c.icono`. `barras_dicenSuValorComoLoLeeElUsuario` does the same with a three-member struct of `barra`, `valor` and `texto`, over eight scroll bars. Nothing is broken. The struct definitions just take up as many lines as the data they describe, and every use inside the loop carries a `c.` or `b.` prefix.

I plan to replace each anonymous struct with a standard type of the right arity. For the gravity test that is a `std::pair` of `Interaccion::Gravedad` and `QMessageBox::Icon`. For the scroll bars it is a `std::tuple` of `const char*`, `double`, `const char*`. The loops then use structured bindings to name the fields. I considered keeping the structs and only adding bindings, since aggregates with public members can be decomposed too. But the struct declaration is the part that adds noise. With pair and tuple the field names live only in the binding, which sits right next to the code that uses them. One wrinkle: the gravity test already has a local `icono` that receives the captured icon, so the expected value needs a different name. I'll bind it as `esperado`, which also reads better in the `QCOMPARE`.

The lambda passed to `QTimer::singleShot` captures by reference. It writes `titulo` and `icono`, which are ordinary locals declared inside the loop, not the structured bindings. So capturing bindings in a lambda, which older standards restrict, should not come into play. I still want to check that the lambda body never touches `gravedad` or `esperado`. For the tuple, brace-initialising from literals like `40` and `1` into the `double` slot is fine. In the struct, `valor` was also a `double`, so `QCOMPARE` against `toDouble()` keeps comparing doubles.

Both `std::pair` and `std::tuple` need their headers. The file probably already gets `<utility>` and `<tuple>` indirectly through Qt, but I should check and add explicit includes if nothing provides them. `QVERIFY2` takes the `const char*` message directly, so passing `barra` works the same as `b.barra`.

These are test-only edits, so the proof is that both tests still pass with the same data. There are still three gravity cases and eight scroll bars. `VScrVent` is still set to -40 before the loop, and it is still expected to read "40 %" with a value of 40. The texts, titles and icons compared must all stay as they are.